The map dialog edits the same values it later hands back. Every block or offset the user picks in the input or output lists is written straight into that result, and so is whatever the dialog does to the values when it opens. If the user changes a few selections and then presses Cancel or closes the window, the dialog's result still holds those half-made edits rather than what it was given. Cancel should leave the result exactly as passed in. Only a completed OK should return the edited and finished mapping.

Right now MapDialog keeps one CMapDlg, values_, copied from the constructor argument. The constructor passes it to MapDlgOpen and takes the window title from it. FillOffsets reads the block, length and offset from it to build and select the candidate list. ChooseBlock and ChooseOffset call MapDlgChooseBlock and MapDlgChooseOffset on it, and UpdateOk checks it with MapDlgOkEnabled. accept runs MapDlgFinish on it. So values_ is both the live state the combo boxes reflect and the value the caller gets back. Nothing tells those two roles apart. When the dialog is rejected, values_ keeps the opening adjustments and every selection made so far.

The cause is that one variable does two jobs. I'll split them. A new member, working_, holds what the lists show and is initialised from values. values_ stays the result handed back, and it keeps the constructor argument untouched until OK succeeds. All the interactive paths switch to working_: MapDlgOpen, the title, the block index in the setup loop, FillOffsets, ChooseBlock's early-return comparison, ChooseOffset and UpdateOk. In accept, after the MapDlgOkEnabled check passes, I run MapDlgFinish on working_ and then copy working_ into values_ before calling QDialog::accept.

I could instead keep editing values_ and take a snapshot to restore in reject. But then I'd have to override reject and also cover every other way the dialog can close without accepting. Keeping a separate working copy and publishing it only on success is simpler, and it makes the header's intent obvious. I'll add a short comment on each member there. working_ is declared after values_, and it is initialised from the constructor argument values rather than from values_, so declaration order does not affect its value. I'll keep the initialiser order consistent with that.

Edge cases: accept still returns early when MapDlgOkEnabled is false, and in that case values_ must stay unchanged, which the copy placed after the check ensures. On cancel the caller now gets the values exactly as supplied, without even the MapDlgOpen changes. That seems right for a cancelled dialog. How callers read values_ back, probably through an accessor, still needs a look to confirm they use it only as the result. The Side structs and their Candidates are unaffected; they already depend on whichever CMapDlg FillOffsets reads.

A test should open the dialog with known values, change a block and an offset, reject, and check that the returned values equal the originals field for field. A second case should make the same changes, accept with OK enabled, and check that the result matches what MapDlgFinish produces from the edited state. A third should put the dialog in a state where OK is disabled, trigger accept, and check that the dialog stays open and the result is still the original.